The reader tally can only judge samples that carry a publisher id. Samples of types read as raw bytes have no id the monitor recognises, so their streams cannot be checked, and a writer that restarts cannot be linked to the stream it replaces. Such streams should be judged by their RTPS sequence numbers alone: holes count as middleware loss, and a new writer on the same host whose sequence numbers start over counts as a restart. Changes that carry no data, such as disposes and unregistrations, should count as delivered and not as lost.

Today ReaderTally::Observe reads sample.id without condition. It passes a pointer to that id into StreamOf, which calls LinkRestart with the id, and it sends every sample through StreamContinuity::Observe with that id, the sequence number and increment_. It then stores firstId and lastId. The same path in ObserveUnlisted does the same for writers that have no stream of their own. A sample without an id would have id 0 and be judged as if it had one, so it would show up as gaps, duplicates and backward jumps. The header now lets SampleFacts say idKnown = false, and StreamContinuity gains ObserveUnnumbered. The tally has to honour both.

I plan a small helper, Step, that picks Observe or ObserveUnnumbered depending on sample.idKnown. Both the listed and the unlisted path will use it, so the choice lives in one place. firstId and lastId get stored only when the id is known, so a raw stream never reports a fake id. lastSequence is stored as before whenever the sequence is known. Observe and ObserveUnlisted will return the ContinuityStep and no longer return void. The listener for raw types needs the step so it can report what was lost before the sample, which is probably what IntakeUnnumbered's lostBefore argument takes. The early return for undecodable samples in ObserveUnlisted returns a default step.

Restart linking has to work without ids. StreamOf takes the whole SampleFacts instead of a uint32_t pointer. LinkRestart gets the facts and the first sequence number. It keeps its candidate search unchanged and then decides whether the writer started over. With an id, the test stays AtOrBehind against the candidate's last id. Without one, the first sequence number must be known and must be at or below the candidate's lastSequence. A fresh writer's sequence numbers start low, so one that begins past the departed writer's last number is most likely a different publisher. An unknown first sequence never links. I also add an early return when there is no candidate, which keeps the condition readable. The comment above LinkRestart gets a note on the no-id case.

Disposes and unregistrations also use up sequence numbers. If they go unseen, the next data sample looks as if it jumped a hole. ObserveNoData finds the stream through lastStream_ or Find. It does not create a stream: before the first sample there is no baseline. For a writer without a stream it advances unlistedContinuity_ only when that writer is already tracked. Otherwise it calls SkipSequence on the stream's continuity, adds any loss it returns to middlewareLost, and updates lastSequence. The data callback on the listener side, and the subclass for raw types that the now-protected members suggest, still need wiring. That lives elsewhere.

A no-data change of a writer already seen goes through SkipSequence, even for streams that have ids. That should be correct, since the sequence number really was delivered. ObserveUnnumbered marks the first sample as First and counts no loss before it, because SequenceHole presumably has no baseline yet. So a late first sequence number is not a loss.

The tests should pin down the following. A raw stream whose first sequence number is 21, followed by a dispose at 22, a sample at 23 and one at 26, gives three samples, 250 bytes, two lost, last sequence 26, and zero for every id-based counter. A departed writer followed by a same-host writer starting at sequence 1 links as a restart. One starting at 51, past the departed writer's 50, does not.